Static alignment pictures for figures cannot show residue numbers at line ends, a per-row percent identity, or framed regions with labels. Authors have to add these by hand afterwards. The picture settings should carry these choices so a figure can be produced with them in one step.

PictureSettings holds the choices for a static picture: row sort, annotation rows, font and so on. It has nothing for the marks that FigureMarks knows how to draw, which are line-end residue numbers, a right-hand identity column, and framed highlights. So the picture cannot ask for them. I'm adding three settings: a bool for identity, a bool for residueNumbers, and a QStringList of highlight specs. The highlights stay as raw strings because ResolveHighlights reads them against the alignment. Names and ranges can only be checked once the alignment is loaded. The command line checks only the syntax up front, through CheckHighlightSyntax. Identity goes against the reference when there is one, else against the consensus of the sequences drawn, the same target as the identity sort.

Other parts follow from this. AlignmentPicture has to plan the marks after the name gutter and before page breaks, and skip building FigureMarks when none of the three is asked for. An unknown highlight name must come back as an error prefixed with "--highlight". The host-view path must reject all three options. Tests should pin down a few things: "-" when a row shares no residue column with the target, no number on a line without residues, numbering from a name's "/start-end", and the --view rejections.